The settings dialog should offer every shipped key pictogram, in both its round and square forms. Both lists must hold the same number of pictures, in the same order, each at its list's native size so nothing is stretched. Lighting comes first, and the name list ends with the usual "000" entry. Without this, users cannot pick the standard key images when configuring keys.

In TAPP_Dlg_Parametrage, the round-key and square-key image lists (LstTouchesRondes, LstTouchesCarrees) and their name lists (NomsTouchesRondes, NomsTouchesCarrees) are probably not filled from the shipped pictograms yet, or not filled reliably. I want loading that pairs them by index: round files end in ".trm" and square ones in ".tcm". They come from the Images\Touches\ folder through apppictures::Charge. Each round picture must be exactly 61×61 and each square one 70×50, matching the list cell sizes, so the lists never rescale them. The order has to be stable, with "Eclairage.trm" first, because saved settings presumably refer to keys by position.

One edge case needs care. The round name list carries one extra trailing entry, "000", at the index equal to the image count. It acts as an end marker, so the name list is one longer than the image list. The test should pin down several things: at least 12 pictograms, equal counts in both image lists, the extension on every name paired with an image, the exact pixel size of each loaded file, the first name, and the "000" entry at the end. The pictogram files themselves also have to be shipped under Images\Touches\ alongside the code.